Our DXF export does not yet produce a drawing that measures correctly in CAD when a view is drawn at a reduced scale. A view at 1:2 should come out with its geometry at the part's real size, and the rest of the sheet enlarged by the inverse factor, so that plotting at 1:2 gives the paper sheet again. Dimension scale and linetype scale must match. Dimension texts should keep the measured value live and retain any Ø prefix or tolerance suffix, unless the sheet states a different size on purpose. The axis layer should also be red rather than white.

The exporter currently writes paper coordinates. The existing test expects the contour layer as continuous, colour 7, 0.5 mm, and the AXIS layer as dash-dot with colour 7 as well. A sheet has a scale string, a list of views each with a ViewPlace (origin and factor), and items tagged with a layer. Some items probably also carry an index saying which view they belong to. If everything is emitted at sheet size, a 1:2 section measures half its true size in CAD. Any associative dimension then reports the wrong number, which is why the labels can't simply be live measurements today.

The fix I have in mind is a single uniform scaling of the whole sheet by the inverse of the view factor, 2 for a 0.5 view. It is not a per-view transform that leaves the frame at paper size. Scaling everything keeps views, frame and title block in the same relative layout, so the file plots back to the paper sheet at 1:2. The view geometry then lands at real size automatically. Under this mapping a circle at (110, 100) with radius 25 becomes centre (220, 200) and radius 50, and the frame line from (5, 5) to (205, 5) becomes (10, 10) to (410, 10). For arrowheads, text heights and dash lengths to look right at plot time, the header needs $DIMSCALE and $LTSCALE set to 2.

Dimension points are given in the part's own coordinates relative to the view's place, so they go through the view place first and then the sheet factor. With the view at (100, 100) and factor 0.5, points (0, -50) and (0, 50) end up at (200, 150) and (200, 250), a 100 mm span. That is why CAD can measure it itself. I also want the item to be written as an AcDbAlignedDimension in the ESKD style.

That leaves the text. I'll add a DimensionTextOverride helper that turns our label into a DXF override. A bare number such as "77,46" yields an empty override so CAD shows its own measurement. "Ø77,46" becomes "%%c<>", and "Ø77,46H7(+0,030)" keeps the suffix as "%%c<>H7(+0,030)". When the dimension's textOverride flag is set, the label states an accepted size rather than the drawn one. In that case the number stays literal: "Ø80H7(+0,030)" becomes "%%c80H7(+0,030)". The tricky bits are separating the prefix, number and suffix in a label that uses a decimal comma, and mapping Ø to %%c in both paths.

Separately, I'll change the axis layer colour to 1 so centre lines stand out, and update the existing layer-table expectation. The title-block code is being reworked so its items form one block with MASS, SCALE and NAME attributes. That probably needs matching handling in the writer, which still needs a look.

The tests should pin down the scaled circle and frame-line coordinate groups, both header scale variables, and the dimension record with its "%%c<>" text and first definition point at (200, 150). There should also be a direct test of the override helper covering each of the four label cases.